Two lock-wait test fixtures each carry their own copy of the same logic. One polls V$SESSION until a given session shows it is waiting, and one checks whether an async statement has finished. The copies can drift apart. The shared test base should offer this once so any lock test can use it.

Today one fixture has BIsWaiting, which polls "SELECT STATUS FROM V$SESSION WHERE SID = " with m_bSid. The other has WaiterIsWaiting, which does the same with m_waiterSid. Each loops until the status reads "ACTIVE" or a 30-second steady_clock deadline passes, yielding between polls. Each fixture also defines an identical static Finished that checks a future with a zero wait. The only difference between the copies is which SID they use. I move one version into the common base fixture, the one that already has Run and LoadDemoContent. It takes the SID as a parameter, and Finished goes alongside it.

I keep BIsWaiting and WaiterIsWaiting as one-line wrappers so the test bodies don't change. The base file then needs <chrono> and <future>. It probably already gets <thread> for yield. The behaviour, the timeout and the "ACTIVE" check must stay exactly as they are, so the existing lock tests should pass unchanged.